When a mux run ends without ever having the parameter sets the track header needs, the muxer still finishes the file and exits successfully. With two empty inputs it writes a Matroska file with no track. Such a file holds no video a player can show. Such a run should fail with an error that names each parameter set that is missing, and leave the output as written.

Today RunMux loops over frames. When the inputs run out it goes straight to FinishSegment and closes the segment, whether or not WriteTracksWhenComplete ever saw all four parameter sets: base SPS, base PPS, dependent subset SPS and dependent PPS. So an empty pair, or a real base view with an empty dependent view, "completes" with no track. I add a check after the loop, before FinishSegment. If run.tracks_written is still false, I report and return through Stop, the same way other failures leave the file unfinished. I don't write an empty track instead; without the sets there is no codec private data to write.

For the message I rely on FindMissingParameterSets, which probably already exists for the header. I build kNoVideoTrack followed by each missing item in a fixed order, joined by "; ", so the user learns every missing set at once, not just the first. I also have to update the fuzzer: its rule that every accepted run must complete now holds only when tracks were written, and a completed run must have exactly one track. The bad-input tests need to change too. BothInputsEmpty now exits 1 with all four messages. A new case with an empty dependent view gets only the two dependent ones. UnitJustOverOneLoad needs real parameter sets in both views so it still completes.